The line grid gives every column a cell on screen, so there is no way to keep a per-line value that the user should not see. We need hidden columns: their values are filled, read and saved for each line like any other column, but they take no space and show no header or cells.

Today anchoDe returns the column's ancho when it is positive and 90 otherwise, so a zero or negative width falls back to the default. The header label is always placed, and UbicaLineas decides visibility only by whether row i falls inside the scrolled window of visibles_ rows. Every column therefore shows. I want a negative ancho to mean "held but never shown". Zero already means "use the default", and I keep that meaning. A separate flag on Campo would also work, but a negative width needs no new field and reads naturally.

For a negative width, anchoDe returns 0, so x positions still advance only by the 2-pixel gap. The header's setVisible follows ancho >= 0, and the cell visibility test in UbicaLineas adds the same check. The widgets themselves still exist in filas_, so reading and filling them does not change. I should also check that x(f) and any total-width calculation go through anchoDe. A test should cover three things: a column with negative ancho has a hidden header and hidden cells, its values can still be set and read back, and a column with zero width still gets the default.